The TypeScript and Go client generators always build their output in a new string. Callers that generate many times want to pass in a buffer they already own and reuse its storage. The result must be identical to a normal call, whatever the buffer held before, and "no match" must still report no value.

Today TypeScript(doc, prefix, path) and Go(doc, package, path) each return an optional string, and they return no value when the path filter matches nothing, as with "/nothing". A caller that regenerates often pays for a fresh allocation on every call. I want buffer-taking variants, TypeScriptIn and GoIn, that accept a std::string by value, clear it, write the output into it and return it. Taking the string by value lets callers move their buffer in and get it back. I prefer that to an out-parameter or a reference argument, and it also keeps the return shape the same as the existing functions.

The edge case that matters is stale content. A buffer full of junk, or one larger than the result, must not leak into the output. So the test compares against the plain generators using a large 'x' buffer and a reused spec string. It also checks that a non-matching path still yields nullopt when a non-empty buffer is passed in. The plain functions could probably become thin wrappers over the In variants, which keeps the two from drifting apart.